The analysis window's curve charts can cut curves off at the top. The value axis is truncated to a whole number below the largest amount. It also ignores values such as the gross-margin percentage, which can be far above the scaled amounts. The axis should always contain every value drawn, so no curve leaves the frame.

Today set_axis_maximum clamps the value to 0–10,000,000 and truncates it to an int, so 12.9 becomes 12. axis_maximum() just returns that stored number, and rebuild sets the axis from it. The callers compute 1.3 × the largest amount, and truncating that can land below a value they draw. The chart never looks at the values it actually holds. In the trend set, a ratio curve in per cent shares the one axis with amounts in 万元, so a 40 % margin runs well past an axis of 13.

I'll round the asked maximum up rather than down. I subtract a tiny epsilon first so floating-point noise on an exact whole number doesn't bump it by one. NaN and negatives become 0. axis_maximum() will return the larger of that and the rounded-up highest held value, and rebuild will use it. Computing this on read, instead of raising the stored maximum_ when values arrive, means a fresh set_axis_maximum(5) after resetting the curves gives 5 again rather than a stale higher number.

The trend and price builders should also round up. The trend one should take 1.3 × the largest of M / 10000 and every curve value, so the margin gets the same headroom. Their tests' expected values shift accordingly, for example 193 becomes 194 and 13 becomes 52.

A chart test should pin down several things: 12.9 gives 13 and 12.0 gives 12; a held value above the asked maximum raises the real axis range; and resetting the curves goes back to the asked maximum.